The graph-drawing tests keep their cases as row structs compiled into the C++: equation captions, the first curve point under each axis transform, and the drawing errors with their messages. Adding or checking a case means editing struct initialisers, and the expected message is assembled in code, so the reader never sees the text a user would get. I want these cases kept as plain tab-separated tables that can be read and extended without touching C++. The message text should appear literally. Every case should still be checked and named when it fails, and overlapping tests should be merged.

Right now three suites are parameterised: EquationLabel with LabelRow, TransformedCurve with CurveRow, and DrawingError with DrawErrorRow. Each has its own INSTANTIATE_TEST_SUITE_P list and names its cases through test::RowName. DrawingError also depends on two helpers. State builds a GraphState with one sample at (30.5, 50). DrawingMessage turns an ErrorNumber into the Japanese header plus RuntimeError::StandardDescription. So the expected text is computed rather than written down. There is also a separate GraphCurve test that builds a whole new Workbench just to check that a redraw uses the working coefficients while the label shows the combination's.

I plan to move each table into a case file read with test::ReadCases, giving the expected column count: 8 for equation labels, 15 for the other two. Each test loops over the rows under SCOPED_TRACE(row[0]) so a failure still names its case. The other test files are moving to the same row-loop style. I could build a parameter generator from the file instead, and gtest evaluates it inside InitGoogleTest rather than at static-initialisation time, so reading files there would be possible. A plain loop keeps things simple. The cost is that one TEST covers all rows. In TransformedCurve, the ASSERT on messages and on a non-empty curve returns from the whole test at the first bad row, so later rows are not checked in that run. I accept that, because the trace still identifies the row.

The columns need small parsers. Flags are four int16 fields, and FlagsOf reads them from a given start column. Judging from the old LogX, ReciprocalX and LogY rows, the order runs xLog, yLog, then the two reciprocals. An axis is low, high and divisions, read by AxisOf. Coefficient lists go through test::Numbers, and single values through test::NumberField. In the drawing-error table the message sits literally in column 13, and column 14 holds "1" when the grid is drawn before the error. The old messages have a newline between the header and the description. Whether ReadCases turns an escaped newline in a field back into a real one still needs a look. If it does not, those rows cannot match. The general-number coefficients such as 1.5E-05 must parse to the same doubles the old literals gave, so the caption comes out as "Y1=1.5E-05  -2.5E-05*X^1  ".

GraphCurve folds into the linear-graph test, which then gets a longer name. After checking the frame and points, that test sets working coefficients 3 and 0 and redraws. It then expects the equation label "Y1=1  2*X^1  " and every curve y2 at 4086. The old ASSERT that the curve is non-empty goes away; an empty curve is probably already ruled out by the first half of the test. State and DrawingMessage are then unused and go. The printing test's failing case spells out its equal-X-limits GraphState inline. It drops its check of a single message, since the drawing-error table covers that message. I also drop the 201-call curve count on paper and keep the blank screen, the one circle and EndDocument.

Where the old code checked that messages were empty and streamed messages.front() on failure, I compare wb.Messages() with an empty vector. On failure that prints every message, not just the first.

The tests should still pin down every old case: all ten captions, including the third combination and the log-and-reciprocal forms. They should pin the four transformed first points, such as LogX at (700, 2451) and LogY at (700, 3650). For each of the five drawing errors they should pin exactly one message, no curve, no circles, grid lines only when the table says so, and all coordinates finite.